The loop in the test that checks PlaceGlyphAndCaption in every layout guards its glyph assertion with an unbraced `if`. That is probably what draws an ambiguous-else warning or a style-check complaint, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

For each case, the test calls PlaceGlyphAndCaption with the rect, the case's margin, 1, the layout, the glyph size and 40 by 14. It compares `p.glyph` only when `c.gw > 0`. It always compares `p.text`, and `p.text_rect` against a 42-wide, 14-high rect at the expected text origin. The glyph check is a bare `if` whose body is an `EXPECT_EQ` with a streamed message. gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` that compilers such as GCC flag as ambiguous.

I could silence the warning locally, or fold the guard into the assertion as `c.gw <= 0 || ...`. The first hides the problem. The second loses the side-by-side value printout that `EXPECT_EQ` gives on failure. Putting the body in braces removes the ambiguity and changes nothing else.

The edge case to keep is that zero-width-glyph cases still skip the glyph comparison, and the text and rect checks stay unconditional. The new skin-data lifetime test elsewhere does not touch this. Nothing new needs pinning down, because the existing test keeps covering the same expectations. I only need to confirm it still builds without the warning and passes.